The logic that decides where a run puts its temporary names lives inside the install-location header, alongside install-folder validation and preparation. It is a separate concern, and code that needs only that decision should be able to use it without pulling in the whole install-location interface.

Right now `temporary_names_folder` is declared in this header and defined next to `prepare_install_folder`. It returns the folder itself when `path_parent` yields nothing, or when `platform::is_mount_point` reports true. Otherwise it returns the parent, so that the space check and the moves stay on one volume. A failed mount query (an empty optional) falls through to the parent. That behaviour is fine; the problem is where it lives. I am moving it into its own header, `filesystem/temporary_names_folder.h`, with its own implementation.

I am including the new header here instead of making callers switch at once. Existing users of this header keep compiling, and the others can move to the narrower include at their own pace. The definition has to go to a new source file that the build knows about, and that file still needs `path_parent` and the platform mount check. I need to check whether `path_parent` is reachable from there or has to be shared. Tests should pin down the three cases: no parent, a mount point, and an ordinary nested folder.